The loader tests depend on fixed sleeps. They wait a set time and hope the simulated board has already noticed that a link was closed or hung up, so they can flake on slow machines. The simulator's report should show when the board has seen a link end, so tests can wait for that event itself.

The Board keeps a Counters struct for the report: hangups and closes requested, and a flag saying reading has stopped. Nothing in it records that the board actually observed a link's far end go away. Simulator::readPty and readTcp already detect that moment in their closed and hung-up branches, but they only process what is due on the channel and tear it down. So the test for reopening after the far end closes has to sleep before the third round and guess that the drop has been seen.

I'll add an int counter, linksEnded, next to the others, plus a noteLinkEnded method alongside noteReadingStopped. It is a count and not a bool because one run can see several ends, and the test compares it against the value it recorded after each round. Both read paths call the method. reportJson writes the count as "links_ended", SimReport gets a matching field that readReport parses with a default of 0, and the test polls with reportWhen until the count goes above what it has already seen.